Firmware component files are opened through narrow-string stdio paths, so the updater and the bvpack tool cannot open a component file whose name is not plain ASCII, such as a Windows path with non-ASCII characters. The component loader and tool should accept files by the platform's own name for them.

Today CBvFwComponent takes a std::string file name and passes it down through Load, ScanHeader and LoadImage. ScanHeader opens it with fopen and wraps the FILE* in a FileCloser unique_ptr for BvTextLineReader. The image load goes through BvFileBytesReader, which also uses fopen with 64-bit seek shims. A narrow name cannot carry every path the platform allows, so I am moving the whole chain to std::wstring. I am also moving BvFileBytesReader onto the platform layer's OpenFile, SetFilePointer and ReadFile, reading in blocks of at most 4 MiB and treating a zero-byte read as a failure. ScanHeader then reuses that reader instead of opening the file a second way with stdio. BvTextLineReader has to accept the reader; that still needs a look.

The configured names are plain ASCII, so ConfiguredFileName can widen them byte by byte. An empty name still makes the open fail. In bvpack, Make and Show get their wide paths from a ToolPlatform's PathOf, and WhyItDoesNotLoadBack must take a wide name. Tests should check that a component with a non-ASCII file name loads, that a missing file still gives ERR_FILE_OPEN, and that a truncated image is reported as a read failure.